The keyboard-focus code uses a bare -2 to mean "no key asked for a move this pass". It is returned by the arrow and Tab handlers and checked in UpdateKeyboardFocus. Next to -1 ("no control") and real indices, the magic number is easy to misread or mistype, and nothing ties the returns to the check. The sentinel should have a name so the intent is obvious, with behaviour unchanged.

Today ArrowMove returns -2 in two cases: when no entry exists (FirstWhere(IsEntry) < 0) and when none of the four arrows was hit. TabMove returns -2 when Tab was not hit. UpdateKeyboardFocus tries TabMove first and falls back to ArrowMove only when the result equals -2. These functions also return -1, for example TabMove when current < 0, and otherwise an index that UpdateKeyboardFocus accepts when it is >= 0. So three kinds of value share one int, and the -2 meaning lives only in my head. If someone later changes one return and not the check, Tab could silently block the arrows, or the reverse.

I'll add a file-local constexpr int in the anonymous namespace with a short comment saying it means a move asked for by no key this pass. I'll use it at all four sites. A std::optional or a small result struct would be more type-safe. But it would change every signature and the `next >= 0` / else flow for no behavioural gain, so a named constant is the minimal, clear step. Its value stays -2, so comparisons against -1 and >= 0 behave exactly as before, and the Enter branch is untouched. I should grep the file for any other literal -2 tied to this meaning that I might miss. No new test is strictly needed. Existing behaviour to keep covered: Tab taking priority over the arrows, and the arrows doing nothing when no entries exist.